After constraint segments are split while constraints are applied, the resulting triangulation is sometimes not Delaunay. This happens, for example, when a crossing point rounds onto a vertex that is not on the segment, or when a vertex lies right beside the segment. The split parent's edge can then stay in the mesh even though it no longer carries a constraint. It keeps whatever shape it had, so the empty-circle check fails on edges that should be free. Any mesh built this way should be as Delaunay as its remaining constraints allow, whether the splits come from refinement, from the caller, or from apply itself.

Today registerSplit marks the parent segment dead, adds its two children to sAlive and bumps numSplits. Nothing revisits the mesh edge between the parent's endpoints. That edge was legal only because it was constrained. Once the parent is split and no live segment still spans those two points, the edge is an ordinary edge that may violate the empty-circle property, and nothing flips it. Around the split point the situation is similar: triangles incident to the new vertex were shaped under the old constraint.

I plan to record parents in registerSplit in a pending list. Each owner graph reports the split, so I skip a push when the parent is already at the back of the list. A private helper drains that list. For each parent it collects the triangles incident to its split point, if there is one. If getConstraintSegment(p, q) finds no live segment on the old endpoints, it also adds a triangle adjacent to p–q in either orientation, when one exists. It then hands everything to pDt2->legalizeConstraintEdges in one batch. I call the helper at the start of apply, to cover splits made earlier by refinement or the caller, and again after each strategy step whenever the list is non-empty. That way later insertions see a legal mesh. Doing it lazily avoids flipping inside registerSplit, where the graph code is probably mid-update. Swapping the vector out first keeps the drain safe if legalising causes further splits.

Edge cases include a parent whose endpoints are re-covered by another live segment, where the edge must stay, and an edge that is no longer in the mesh at all, where no triangle is found. The randomized crossing test at mixed magnitudes should expect a valid mesh with empty-circle checks. It should skip the pieces-in-mesh count only when the "unrepresentable intersection point" warning shows up in the output.